The GIF LZW decoder keeps its table as references into the storage that holds the decoded indices, and that storage grows as the data reaches further. No test makes the storage move many times while the table points into it. The random code streams in the existing test mix in clears, literals and older codes, so strings stay short and frames stay small. I want a test where a little data expands to megabytes of indices, forcing repeated growth, and the frame must still match the plain reference decoder. Stale reads must show up in the sanitizer build.

The random-stream test today draws each code from fixed shares per thousand: 3 clears, codes below 150 as the code being defined, codes from 300 up as table codes (those below 700 from the last 8 defined, the rest from the whole table), and everything else a literal. The round builds a GIF file around the stream, loads it, and compares the pixels with a frame placed from the plain decoder's output. That mix is good for general coverage. But clears and literals keep cutting string chains short, so the decoded output stays modest. The index storage probably grows only once or twice per frame, and never while the table holds long strings that reach deep into it.

The decoder side is moving from an output object that hands out positions to an `IndexStorage` that exposes `data()` and `grow()`. `grow` resizes the buffer, which can move it. Any table entry or cursor kept as a pointer across a `grow` call would then point into freed memory. Often that memory still holds the same bytes, so a plain comparison would pass anyway. The test needs a lot of growth, and the sanitizer build is what turns a stale read into a failure. I'll say that in the test's comment so no one mistakes a green normal build for proof.

Rather than writing a second generator, I'll make the shares a parameter. A small struct carries clears, defining, table and recent counts. Its defaults keep the same shares as now: clears 3, defining 147 so the two together make 150, table 700, recent 8. The recent part stays four in seven of the table share. One honest consequence: the table band now comes straight after the defining band, with literals at the top. For a given seed the exact streams therefore differ from today's. The proportions are the same, though, and the test keeps its seed and round count, so coverage should be equivalent. The new test passes {0, 1000, 0, 1}. With no clears and every draw below the defining share, every code after the first is the code being defined, as long as the table has room. Each string is one longer than the last, the comment's 1 to 3841. 6000 codes give far more than 4 MiB, and the test asserts more than 4 << 20 bytes so a later change to the generator can't quietly shrink it. Once the table fills, the choice falls through to a literal, which is fine.

The file-building and comparison code in the loop should move into a helper, `expectFrameOf`, so both tests share it. The width and height come from the caller. The new test uses width 1000 and the decoded size divided by 1000 as height. Any leftover indices past the last full row don't matter, because the plain decoder's frame is placed with the same dimensions. The round number moves into a `SCOPED_TRACE`. Because an `ASSERT` inside a helper only returns from the helper, the loop checks `HasFatalFailure` and stops at the first bad round, as it does now.

Non-interlaced and the default block size suffice here. The point is the storage growth, not bit packing, which the random rounds already vary.

Elsewhere, the companion changes add `shortLivedCapacity` for reading whole files. That doesn't affect this file's tests, but the decoder storage's growth policy (doubling, capped at the limit) is what this test exercises. I'll have to check that the limit logic still lets a megabyte-scale frame grow.